In a Wayland session, Pemla runs as a native Wayland client. As one it cannot tell that its window is minimized, and it cannot bring the window back by itself. A second start, or a click on the tray, should bring the first window forward, but under Wayland it cannot do that reliably. When an X server (XWayland) sits beside the Wayland compositor, Pemla should run on it by default and fall back to Wayland if the X server does not answer. Anyone who explicitly asks for a platform, through QT_QPA_PLATFORM or -platform, must still get exactly what they asked for.

Today main sets only QT_XCB_NO_MITSHM before building QApplication. Qt then picks the platform itself, and in a GNOME Wayland session it picks wayland. There the window never learns it is minimized, so showNormal/raise/activateWindow do nothing useful. I want to decide the platform before QApplication exists and, when that decision says so, set QT_QPA_PLATFORM to "xcb;wayland". The list form lets Qt fall back to Wayland if the X server fails. I put the decision in a pure function, Pemla::PreferredPlatform, declared in Application.h. It takes the argument list and an environment lookup callable and returns a C string, empty meaning "leave Qt alone". main passes a lambda that calls std::getenv. The test passes a lookup into a map. Setting the variable inside main directly would leave the rules untestable.

The rules are as follows. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". XWayland counts as present only if DISPLAY is set and non-empty. Any QT_QPA_PLATFORM the user set wins, and so does a -platform option in either of its two forms: a separate argument ("-platform wayland") or the "-platform=wayland" form. An X11 session, a session without DISPLAY, or an empty environment gets the empty answer. The option can sit after other arguments such as --simulate, so I have to scan the whole list, not just the first entry.

The test should pin down each case by name. These are a GNOME-like session with both variables, the session-type-only case, missing or empty DISPLAY, an X11 session, the variable override, both option forms, and nothing at all. The lambda must stay captureless if the parameter is a plain function pointer, hence the static pointer in the test. Other parts move with this change: the window names on Wayland, passing activation tokens through Instance and a Desktop helper, and publishing tray items only once they are registered. They have their own tests.